Today the runtime lives in a hidden process-wide slot. Runtime::Current() quietly builds a default runtime with a steady clock and a system-seeded random source whenever none has been installed. Replacing a runtime while the Qt host still observes it aborts the process. Each program, test and benchmark should own its runtime explicitly, so its lifetime and clock are visible where it is made and nothing is created behind the caller's back.

In this benchmark, BM_RefreshBattlefield hands a heap-allocated Runtime to rt::Runtime::Install, with a VirtualClock and a ClockSeededRandom that always returns 1. The global slot owns it until Install(nullptr) at the end. Once Current() and Install go away, the runtime can simply be a local on the benchmark's stack. The global rt::program pointer is set to it so code that still reaches the runtime globally finds it, and it is cleared to nullptr before the local is destroyed. Nothing observes this runtime, so the old abort on replacing an observed runtime never mattered here.

The same conversion applies to the other benchmark, the fuzz-style battle driver, the test harness (which now keeps a unique_ptr member), the Qt main and the web main. In the web main the runtime must be static because the page outlives main. Clearing rt::program on exit matters because a later benchmark or test must not see a dangling pointer. A test should check that battle code resolves the runtime through rt::program and that nothing creates a default runtime when the pointer is null. That null case still needs a look.